When another thread posts a message to the event loop and wakes it, the message is not run in the round that the wake-up starts. It waits for a later look at the descriptors, so cross-thread posts pick up an extra round of delay. Messages posted before the wake should run in that same round, together with any I/O that is ready.

In buildRound the loop first moves posted messages into round_. It then waits on the descriptors, and when the wake token comes back it only drains evfd_ and carries on. A message posted while the loop was blocked is already in posted_ by then. Because that drain happens before the wait, the message sits unhandled until the next round. The fix is to note when the wake token fired and, after the I/O items, swap posted_ out under mu_ and append those messages as kPosted items. If external_ is set I also clear wakePending_, since the eventfd has been read and a new post has to signal again. Otherwise a later post could skip the wake and stall; that flag logic probably needs a check where posts set it.

Late messages count as new work, just like the early posted batch. So I reset idleFrom_, add to workSinceIdle_ and clear idleDone_, but only when something was actually drained. A wake with an empty queue leaves the idle state alone. A test should post from another thread while the loop is blocked and check that the message runs in the round that the wake starts. It should also check that a second post after that still wakes the loop.